Ripping a CD into the songs folder overwrites whatever already stands there under a track's name. If the operator already has "Processional.mp3" or "Processional.wav", or a disc has two tracks with the same title, the rip writes over them. An abort can also delete the operator's own WAV. The operator's files are their own work and must never be replaced. Each ripped track should land under a name that is still free, and its MP3 should keep the track's real title in its tag and in the list row.

Today EncodeNextCheckedItem builds the WAV path as the save folder plus TrackFileName of the row's title plus ".wav". It derives the MP3 path from that by changing the extension. Nothing checks whether something already stands there. So extraction and conversion write straight over an existing file of that name. Two tracks that share a title also collide with each other, and the second overwrites the first. Cleanup after an abort or failure deletes m_rip.wavPath, which can be the operator's file.

My fix picks the stem once, when a track's extraction starts. I take the first of base, "base (2)", "base (3)", and so on under which neither a .wav nor a .mp3 stands, and both files share that stem. Checking only the WAV would not be enough: the operator may have the MP3 alone, and the WAV gets converted into that MP3. Checking both keeps the two files paired, which ChangeFileExtension already assumes. For "taken" I plan to use symlink_status with an error_code, so that a folder, a zero-length file or a dangling link all count and a filesystem error doesn't throw. Counting upward also fills gaps: with "Kyrie.mp3" and "Kyrie (3).mp3" present, two Kyrie tracks get "(2)" and then "(4)". Because the choice happens per track as each one starts, a later duplicate title sees the earlier track's files and moves on. The title used for the tag and the row stays m_rip.title, so only the file name changes. The abort path needs no change, because it deletes only the path this rip chose.

I should note in the RipJob comment that the files take the first free name. I also need <filesystem> in the ripping code. One open question is whether the suffix could push a 200-character name over the limit. TrackFileName already caps the name at kMaxTrackFileName, and the suffix adds only a few characters, which is probably acceptable.

Tests should pin down several cases. The unit-level cases with the fake spindel and converter are: the operator's own MP3 and WAV, a WAV alone, one title twice, a gap, and a folder holding the name. For each, check the extract and convert paths, the tag title, the row text, and that the operator's files are untouched. Another test covers an abort that leaves the operator's "One.wav". A real-sound test covers a disc whose CDDB titles clash with the operator's files and with each other. It checks the exact file list, the operator's bytes unchanged, the V1 tag carrying the real titles and a TIT2 frame present, roughly one second of decoded audio per MP3, and no message boxes.